Enhancing images allocates a fresh full-size copy of every image. The library's Enhancement smooths its source in place, so the input has to be copied before each call. During a multi-frame acquisition with enhancement on, that means a new image-sized allocation on every frame. The acquisition loop already holds a spare image buffer for this purpose, but it is never used. The copy should reuse a buffer the caller keeps across frames, and the enhanced output should not change.

Right now EnhanceImage builds a local std::vector from `image` on every call and hands it to Enhancement as the source. That is how the caller's const image survives the in-place smoothing. In the frame loop of TakeFrames, a `source` vector of kPixels is allocated once and passed down through WriteFrame, but WriteFrame just casts it to void. The reusable buffer exists, yet each enhanced frame still allocates its own copy inside EnhanceImage.

I'll give EnhanceImage an extra `working` pointer and copy `image` into it with std::copy. Enhancement then smooths `working` instead of a temporary. The header comment needs to say that `working` is the caller's image, reused from frame to frame, and that it gets overwritten. I'm renaming `source` to `working` in WriteFrame and TakeFrames so the name matches what the buffer now does. I considered letting Enhancement smooth `image` directly, but `image` is const and is written as the corrected DICOM before enhancement, so it must stay untouched. The standalone enhance command in Run also calls EnhanceImage, so it needs its own `working` vector next to `enhanced`. I'll look for any other callers.

The existing behaviour stays the same. `enhanced` is still filled with kUnwritten before the call, and both failure checks remain: Enhancement returning something other than 1, and pixels left unwritten. A test should check that enhanced output for a given image and settings is identical before and after this change. It should also check that `image` stays unmodified, and that reusing one `working` buffer across several frames gives each frame the same result it would get from a fresh buffer.